Every edit that holds a field of the project file needs two preparations today: one so its text is never cut, and one so a pasted line break cannot split the line in the file. Each call site has to remember both, and forgetting one leaves a field that can truncate text or damage the file. We want one step that prepares a bound-text edit completely.

Right now pages offers keepWholeText, which lifts the line edit's default limit of 32767 characters by setting the max length to the int maximum. It also offers keepOnOneLine, which connects to textEdited and turns any CR or LF into the blank the user sees. Each has a QComboBox overload that forwards to the combo's lineEdit() if it has one. In this file, editableList, edtOriginalImagePath and edt_IToolTip all call both functions back to back. The script and path pages do the same. The two calls always come as a pair because they describe one idea: this edit is a bound text. I am folding them into a single bindText, with QLineEdit and QComboBox overloads, and rewriting the header comment to describe the combined contract. I am not keeping the old names as wrappers, because a half-prepared edit is the mistake I want to rule out.

Every call site across the pages has to switch. It is worth a search to make sure no other caller of either old name remains. The combo overload still does nothing when lineEdit() is null. A test should check that a bound QLineEdit, and an editable combo's edit, accept text longer than 32767 characters. It should also check that pasting text containing CR LF or a lone LF yields blanks and leaves the cursor where the comment describes.